When a benchmark run finishes, its score line goes into the score log only after every result box has been dismissed. That includes the contest abort messages, the post-run timer check and the score dialog. If someone leaves a box open, or the session ends or the process is told to quit while a box waits, the record is lost. Once the process has been told to end, the score dialog should also stop waiting on a person. The score line must always be written as soon as the run's result is known, whatever happens to the windows afterwards.

Today reportRunResult starts with a contest-mode block. For run_mode 1 with fullscreen_requested, it calls showError once for each abort flag that is set: invalid desktop size, desktop changed, minimized, moved. Next it checks run_mode again and computes the score. If the run finished and show_score is set, it runs the timer check and shows the score dialog or an info box. Only after all of that does it call appendScoreLog. Every one of those steps can block on a person. So the log line depends on each box being dismissed and on the process living long enough to get there.

The fix is about ordering. Once run_mode is known to be 1, I compute timeBased and the score and call appendScoreLog before any box appears. The arguments stay the same: the time or frame limit, the size, msaa_samples and fullscreen_requested. The early contest-mode return for run_mode != 1 was redundant with the general run_mode check, so I fold the abort messages into a single block guarded by contest_mode == 1 && fullscreen_requested == 1. That block comes after the log call. Its messages and their order stay as they are. The function returns the same value, with no log line written when run_mode isn't 1.

I considered leaving the order alone and making the boxes non-blocking, or writing the log line from a signal handler. The boxes are the intended user interface, though, and a kill can't be caught at all. Writing first is the only approach that covers a kill. A record whose dialog nobody saw is better than a dialog with no record behind it.

The second half concerns a process told to end while it waits. The message layer now has endModalWindows, which closes open modal dialogs and boxes and sets a flag. It also has modalWindowsEnded, which reports that flag. The presenter already routes text to the terminal when the flag is set. openScoreDialog builds its own dialog, so it needs the same check. When modalWindowsEnded() is true, it should take the unattended path: write scoreDialogReport to stdout, flush, and fetch no validation id. Otherwise a signal arriving during the timer check would let a fresh modal dialog open after the others were closed. I'll update the comment to cover this case.

There are some edge cases. An abort leaves the run unfinished, so the dialog is skipped, but the line is still logged, now before the abort error rather than after it. In non-contest or windowed runs the abort messages never show, as before. A frame-based contest still logs its elapsed time as the score. Whoever calls endModalWindows from the signal reaction in the application code has to do so on the GUI thread, as the header requires.

The test should install a presenter that records, at each present call, how many lines the log file holds. It should run reportRunResult through contest aborts, the timer-check path and the score dialog path. Every wait should see the line already written. A separate check should confirm that after endModalWindows, openScoreDialog prints to stdout instead of opening a window.